Several benchmark programs each carry their own copy of the code that builds a random DNA matrix: create the data info, set the symbols "ACGT", allocate taxa, init the character info and raw data, and set the flags. Some also copy the random binary tree builder. These copies should be consolidated into one shared place. That way a change to setup only has to happen once, and the benchmarks cannot quietly drift apart.

In this benchmark, makeMatrix builds its DNA matrix inline. It calls createDataInfo, copies "ACGT" into symbols, sets nchar, then calls allocTaxaMemory, initCharInfo and initializeRawData, and ORs in kHaveTaxa | kHaveCharacters. The other benchmarks repeat that same sequence word for word, and two of them also duplicate the random binary tree construction. I'm moving the matrix setup into a shared bench_support.h helper, createDnaMatrix(kTaxa, nchar), and the tree builder into randomBinaryTree. This file then includes that header and makes one call.

Everything after the matrix is created stays as it is: initTaxStatus, the seeded rng (4711), and the fewDistinct column filling. The helper needs to do exactly what the inline code did, flags included, so results don't move. The inline code ignored the return values of allocTaxaMemory and friends, and I'll keep that unchanged. I'll need to check that the bench build links bench_support. There's nothing new to test beyond the benchmarks still building and running with the same matrix as before.